The monitor's non-GUI parts are moving under a core directory and into the monitor namespace, and the feed code now lives there. The MQTT feed test still includes the feed headers from the old location and names the feed types by the bare feed namespace, so it no longer builds against the moved code. The test should build and run against the feed in its new home, checking the same queue-bound behaviour as before.

The MQTT feed test includes feed_payload.h and mqtt_feed.h from monitor/feed/. In the queue-bound test it also names MqttFeed, its Config, kStatusRecording and kStatusStopped as feed::something. Other code, such as the new station and the Qt dialog, already includes these headers from monitor/core/feed/. The station also sits in namespace monitor::station and refers to feed::kStatusRecording, which probably resolves to monitor::feed. So the feed has probably moved into monitor::feed, and a bare feed:: from the test's own scope would no longer find it. I need to confirm that against the header.

The fix is to point both includes at monitor/core/feed/ and fully qualify the feed names in the queue-bound test as monitor::feed. I am not adding a using-declaration or a namespace alias at the top of the file, because spelling out the full name keeps it plain which namespace the test reaches into. Other tests in this file that name feed:: need the same edit, so I will search the whole file. The helper headers under tests/monitor/feed and tests/monitor/station stay where they are. The test's behaviour should not change. With a capacity of 10 and 25 readings sent while the broker is down, Queued() must read 10. After the broker restarts, at least 10 readings must arrive, followed by a "stopped" status once Finish runs.